When the scene window opens, it asks the amplifier for its current scene on a worker. If the user loads, saves or deletes a scene before that answer arrives, the late answer moves the highlight back to the old scene and overwrites the remembered scene. A choice the user made should win over an answer that is out of date.

Right now Open highlights the last known scene and sends the current-scene query. When WM_SCENE_ID comes in, HandleMessage assigns m.mSceneId from lParam unconditionally and then moves the highlight. In the meantime Load, startSave and Delete each set m.mSceneId to the chosen scene, and Choose highlights the row. So a reply that was posted before the choice but handled after it overwrites both. The reply carries nothing that would let me tell it is stale, so the window has to remember that the user chose something after the question went out. I'll keep a flag, clear it in Open, and set it wherever a scene becomes current or a chosen row is highlighted. To do that I'll route those places through two small private helpers so none of them can be forgotten. While the flag is set, WM_SCENE_ID is logged and treated as handled, and nothing else happens.

The test opens the window in Save mode while the amplifier reports scene 2. It pumps the host once so the answer is posted but not yet handled, then chooses row 8 with activated set. After everything finishes, the highlight must still be row 8, mSceneId must be 9, and the amplifier must hold a valid scene in that slot.